The two helpers in the platform web-address code, IsWebAddress and EscapeUnsafeBytes, start with a capital letter. The functions around them start lower-case. Rename them to follow that convention so the code reads consistently. Their behaviour stays exactly as it is, and every caller, comment and test should be updated to match.

ShellBrowser::open first asks IsWebAddress whether the address is one it may open and returns early if not. It then percent-encodes the address with EscapeUnsafeBytes, widens it with win32::WideFromUtf8, and hands it to shellExecute_ with the root folder as working directory. Neither helper changes in what it does; only the names are out of line with the rest of the code. In the same source file, for example, startsWithIgnoringCase already begins lower-case. So this is a rename only. I am not adding aliases or overloads under the old names, because keeping two spellings would defeat the point.

The rename has to reach every place that uses the names. That means the definitions in the web-address source, the calls in ShellBrowser::open and SystemBrowser::open, and the comments in both browser headers that refer to the functions by name. The platform::… calls in the WebAddress tests change as well, and the declarations in WebAddress.h probably need the same rename. The existing tests already fix the behaviour: only http and https addresses pass, and unsafe bytes are escaped. They should still pass unchanged apart from the new names, and a full build will catch any caller I miss.